Two separate pieces of code read sound files. The memory stream's read_wav and the replay tool's load_sound both mix channels to mono and resample to 44100 Hz, but they use different resampler quality and throw different errors. Sound files should be read by one shared loader that the game's sound code and the replay tool both use, so the two cannot drift apart.

Today MemoryStream::read_wav opens the file with libsndfile and averages the channels into mono. When the rate is not 44100 Hz it resamples with src_simple at SRC_SINC_MEDIUM_QUALITY, and it throws StreamError on failure. The replay tool's load_sound does the same job with its own rules. It uses the fastest sinc converter, takes a max_seconds limit, rejects empty or non-finite input, and throws SimError. These duplicates are the problem. A single loader in the sound library, load_sound_file returning SoundInput, should replace both. The sim side can then alias the struct rather than the sound library depending on the sim.

I remove read_wav from this header and drop the samplerate and sndfile includes from MemoryStream's source. I also update the header comment to point readers to the shared loader. The new loader probably throws its own error type, SoundFileError. That means the CLI needs an extra catch next to SimError, and the sound test should expect that type instead of StreamError. The replay tests, benchmarks and CLI move to the new loader. Tests should pin down the mono mix, the resampled length, that samples pass through untouched at 44100 Hz, and the error on a missing file.